The function registry tests hard-code the number of OpenGL function descriptors as 95. That number appears in the header comment, the loop over every descriptor, the out-of-range id check and the expected length of the sorted name list. The project files test repeats it as an invalid functionId. If a descriptor is added or removed, these tests break or quietly stop covering the new entries. The tests should follow the registry's real size. They should also check that the "no function" marker is never taken for a real descriptor, so that lookups stay correct as the set changes.

Right now the registry test walks ids 0 through 94 and checks that each descriptor returns itself with the matching id. It expects 95 names in the sorted name list and treats 95, -1 and 1 << 30 as ids that must return null. The literal 95 is a second copy of a fact the registry already owns. The file's opening comment says "the 95 function descriptors" as well. The project file test does the same thing with functionId="95" as its out-of-range id. I want one named count that both tests read. I am using OpenGLFunctionCount, probably from the header that declares the function ids. Any id-based loops in the registry itself still need a look, to see whether they use the same value.

I use the count directly as the loop bound and in the name-list size assertion. The out-of-range list becomes int(OpenGLFunctionCount), int(NoOpenGLFunction), -1 and 1 << 30. NoOpenGLFunction is the sentinel meaning "no function". Whatever its numeric value, GetFunction must not treat it as a real id, so the test should assert null for it. The casts are there because these are probably enumerators and the braced list needs a single int type. In the project file test the crafted XML builds its functionId strings with QByteArray::number from the same two constants, so the reader refuses both as well. I reword the header comment so it no longer gives a count.

What the test must pin down: every id below the count resolves to a descriptor carrying that id. The count itself, the sentinel, negative ids and huge ids all resolve to null. The name list has exactly as many entries as the count and is strictly sorted. The other checks in the test are untouched and keep their hard-coded ids, such as 54 for the spare parameter, 57 for the one call with a return value, and 0 and 19 for the base-name lookups.